When a run fails partway, for example on bad input, a missing databank, a full disk or a Ctrl-C, the output files from the previous good run are already overwritten with half-written ones. Users end up with a mix of old and new files and no clean result. Error messages also drop the reason, such as why a file could not be opened or created. The wanted behaviour: a run replaces its output files only when it succeeds, and a late write failure counts as a failure. Interrupts and errors should stop the run cleanly, with a clear diagnostic on standard error.

Today every output unit opens at `run.path(name)`, the final name in the run's folder. `close_all` closes them all in one loop, the listing included. Its comment says that after a fatal error the files written so far stay as they are. So a failed run leaves truncated outputs where the last good ones were. Nothing tells the caller whether closing a file lost data. I want `Run` to hold the set of outputs. While the run sequence stages them, `output_path(name)` gives each file's temporary name, and the old files stay untouched until the run succeeds. Writing to the real names and deleting them on failure would still destroy the previous results, so staging is the better way.

Closing the outputs now needs its own step, `close_outputs`. It closes every unit except the listing and standard output, and it returns the first reason a byte was lost, or an empty string. The run can then treat a failed flush as a failed run before anything replaces the old files. The listing and standard output stay open longer because they carry the report about that failure. `Run` also gains state for diagnostics and stopping. There is a standard-error stream and a folder name for "vorn: error:" and "vorn: warning:" lines, and a strict flag with a count of vorn.inp warnings. There is an `error_detail` for the input fault said before a stop. `stop_signal` is a `volatile sig_atomic_t` that only the handler sets, and `stop_if_asked` reads it. `in_fd` lets a prompt wait on standard input's descriptor. `init` must clear the warning count and the detail.

Every place that opens an output has to switch to `output_path`, including the plain `std::ofstream` writers for complete.ang and the reduced files. Those probably also need to be in the staged name list. Tests should pin down four things: a failing run leaves the earlier outputs byte-identical, a successful run replaces them, a close error surfaces as the run's failure, and a signal stops the atom loop.